When the editor is scaled up (for example to 200 %), the faders paint a thumb larger than the one the system trackbar hit-tests. A press on the edge of the painted thumb pages the slider instead of dragging it. A press beside the thumb does not page the way it does at 1x. Pressing anywhere on the painted thumb should drag it with the pointer, and pressing beside it should page as it would unscaled.

Today the WM_LBUTTONDOWN handler in CParameterSlider passes the press to the trackbar's own procedure through Default(). The trackbar hit-tests its own 1x thumb. At a larger paint scale, a press that lands on the painted thumb but outside the native one counts as a page click. A press beside the wider thumb can also miss the native thumb's line. I can't make the trackbar hit-test the painted thumb. When the scale is not unscaled, I handle the press in two ways instead.

A press on the painted thumb becomes our own drag. I take focus and capture and mark m_thumbDrag. I seed m_fineDrag with a new Take that starts a relative drag from the current exact position at full speed, with Shift still switching to fine. A press elsewhere goes to the trackbar with its coordinate across the channel moved to the centre of TBM_GETTHUMBRECT. Its position along the travel is kept, so the trackbar pages as it would at 1x. For that, Default needs an overload taking other parameters. On button-up I release capture if we still hold it. A test should press at the painted thumb's top edge at 2x, move the pointer, and check that the value follows across the painted thumb's travel.